Committing a long transaction, such as a pasted document or a replayed trace, is slow. The encoder walks every pending op once to collect the other actors and the mark flag, and again to write them, and a long change does not fit in cache. The ops should be read only once at commit.

Today commit_pending hands the pending block vector to encode_change. The encoder then makes one pass over all ops. That pass builds an order of pointers, checks whether they are in counter order, notes every actor that obj, elem or pred names other than the author, and sets with_marks. A second pass writes the columns. For a transaction I already know these facts as each op is made in local_op. Pending ops come in counter order, so no pointer order or sort is needed. I keep a running summary beside pending, add to it after apply_op succeeds, and pass it to encode_change. The encoder can then iterate the ops directly.

The summary must be cleared in every place that clears pending: commit_pending and rebuild. Otherwise stale actors leak into the next change's actor table. Deduping as I add keeps the summary small, and the encoder still sorts the actors by bytes and dedupes. A test should commit a transaction naming several foreign actors and marks, then one that names neither. It should check that the encoded bytes and hash match those of the path that takes a plain vector of ops, and it should cover a rebuild midway through.